The benchmark that measures resident time after going ON-LINE looks up the main window's power button by its object-name string. The main window now exposes its front-panel controls as typed members. The benchmark should reach the button that way, so a renamed or missing control fails at compile time rather than at run time.

Right now BM_ResidentAfterOnLine fetches the power button with window.Ctl<zel::TMultiImageButton>("IM_UNT_PWR"). That is a lookup by name that only fails when the benchmark runs. The main window is being split into pieces that hold typed pointers. MainWindowUi and the screenshot tool already use Front().power, MainWindowUi uses Side() for its version labels, and the string-based Ctl accessor on the window seems to be going away. The sim test, for example, switches to findChild. So the benchmark should do what the production code does: take window.Front().power and include frontstrip.h so the FrontStrip type is complete.

I pick the typed accessor over findChild because the benchmark is not checking object names. The sim and layout tests still do that by string on purpose. The click and the later timing are unchanged. The only real condition is that power is non-null, and the strip should guarantee that once it is built. No new test is needed. The benchmark only has to compile and click the same button.